The tube window gets fully repainted on every tick of the panel's timer, even though the flicker usually only nudges the glow by an amount that changes few or no pixels. With the window sitting on a large panel, this is a steady cost for an effect that mostly looks the same from frame to frame. The window should redraw only when something it actually shows would change, and then only the region that changed. The glow and the lit tube must look exactly as they do today, including on the very first paint.

Today `paint` computes the inner area from `margin` and derives `level` by clamping `tubeGlow * tubeFlicker`. If `level > 0.01f`, it fills an ellipse spanning from `-0.1 * width` to `1.1 * width` and the full height with a radial gradient. The gradient is centred at 50 % across and 42 % down the inner area, reaches out to `0.6 * width`, and has stops at 0.55 and 0.8. Nothing in the window decides when it gets repainted. The panel's timer probably just calls `repaint()` on it after writing glow and flicker, so the whole window is redrawn each tick. I still need to check the panel.

The flicker is what keeps this busy. Even when idle, the level keeps moving, though by at most about 3 %. Yet the pixels depend on only a few quantised values: the three stop colours, whose alpha is stored as 8 bits, whether the glow is drawn at all, and the lit tube's opacity as `Graphics::setOpacity` will turn it into a byte. So I describe the window by those quantised values, as a `GlowWindowPicture`, and compare them exactly. Comparing the raw floats with some epsilon would either skip changes that are visible or repaint frames that look the same. Comparing the quantised values is exact in both directions.

`repaintIfChanged` builds the next picture and hands the previous and next pictures to a shared `repaintGlowWindowChanges`. It also passes the glow's reach, which is the bounding square of the gradient's circle, and the inner area. The intent is that a change in the stops or in `glowDrawn` repaints the glow's reach. A change only in `litOpacity`, which is the common case under flicker, repaints just the inner area. The helper is shared with `CellWindow`, whose structure is the same, so I have to make sure its rules hold for both windows. `paint` must build its glow from the same `picture()`, so that what is drawn always matches what was compared. It still computes `level` locally, probably for drawing the lit tube image further down.

The fill is drawn as an ellipse, but the gradient only covers its circle, so parts of the ellipse can fall outside the glow reach, where the gradient is transparent anyway. If I left it unclipped, those pixels would lie outside any region I invalidate. So I clip the fill to the reach, expanded by 2 px for anti-aliasing and rounded out to whole pixels, inside a `ScopedSaveState` so that later drawing keeps the full clip. The `jmax` guards keep zero-sized components sane. A negative product still clamps to 0. Crossing the `0.01f` threshold flips `glowDrawn`, and in that case the stops default to empty, so the comparison must still see a change. The constructor sets `requestedPicture` to `picture()`, since that is what the first paint shows.

Beyond this file, the header gains the include, the private helpers and `requestedPicture`, and `CellWindow` gets the same treatment. The panel's timer has to call `repaintIfChanged` instead of `repaint`. `VuMeter::setValue` is moving in the same direction by repainting only the old and new needle.

Tests should pin down the following. A flicker step too small to change any stop byte or the opacity byte produces no repaint. A step that changes only `litOpacity` invalidates only the inner area. Crossing the 0.01 threshold in either direction invalidates the glow reach. The glow fill never touches pixels outside the expanded reach. A freshly built window's stored picture equals the one its first paint uses.